An image control needs to show a bitmap centred, tiled or stretched, optionally with one colour left out as transparent, and to keep a copy of the caller's bitmap. The graphics layer cannot support this yet. A canvas can only draw a graphic at its own size. A bitmap has no transparency and cannot be copied from another. Nothing reports when a bitmap's picture changes. The canvas's change event also fires when the pen, brush or font changes, not when something is drawn. Bitmaps and canvases should behave the way VCL code expects: StretchDraw, Transparent, TransparentMode, TransparentColor, PixelFormat and Assign, with change notifications tied to real changes of the picture.

Today `TCanvas::ObjectChanged` deselects the GDI objects when the pen, brush or font changes, and then it fires `OnChange`. None of the drawing calls fire anything: `FillRect`, `Rectangle`, `LineTo`, `TextOut`, `TextRect` and `Draw` all stay silent. `TCanvas::Draw` only places a graphic at its natural size. It skips a null graphic and one whose width or height is not positive. `TGraphic` has no change notification of its own. `TBitmap` can be resized and poked through `ScanLine`, but it has no notion of a transparent colour and no way to copy another bitmap.

An owner that caches or repaints from a bitmap needs a signal that fires when the pixels change. Fitting that onto the current event gets it backwards: setting a pen colour would report a change, while drawing a line would not. So I move `OnChange` out of `ObjectChanged` and call a protected `Changed()` after each drawing call instead. The documented contract becomes "after each drawing call made through the canvas". Pen, brush and font edits, and raw GDI on `Handle`, are explicitly outside it. `TGraphic` gets its own `OnChange` and `Changed()`. The bitmap hooks its canvas's `OnChange` in the constructor, so drawing on a bitmap's canvas becomes a change of the bitmap. A side benefit is that a test can count how many drawing calls a control makes by listening on its canvas. The image control's tile cases rely on exactly that count.

For stretching I add `TCanvas::StretchDraw`. The graphic's `Draw` already takes a destination rectangle, so `StretchDraw` just passes the rectangle through. `Draw` becomes the special case with the graphic's own extent. Both bail out without firing on an empty graphic, and `StretchDraw` also bails on an empty rectangle. A small `Empty()` on `TGraphic` replaces the repeated width and height test.

Transparency follows the VCL model. `tmAuto` reads the bottom-left pixel at each draw, which gives `clDefault` for an empty bitmap. `tmFixed` uses a stored colour. Setting a colour switches the mode to fixed, and setting `clDefault` switches it back to auto. Switching to `tmFixed` freezes whatever colour the bitmap reports now, and switching to `tmAuto` forgets the stored one. Each of these setters should fire `Changed`. `PixelFormat` is mostly for source compatibility, since the buffer is always 32-bit. I keep `pfDevice` and `pf32bit` with values that probably match the VCL ordering, so code asking for `pf32bit` is accepted.

`Assign` copies size, pixels, format and transparency from another bitmap. A null source empties the bitmap, and any other class raises `EConvertError`. It should notify once, at the end, not once for the resize and again for the pixels. That is why I split `SetSize` into a private `Resize`, which does the allocation silently, and a public wrapper that calls `Changed()`. While there, I guard the row-copy loop in `Resize` on `m_bits` being non-null. It no longer relies only on the old height, which is probably needed once `Assign` drives `Resize` directly.

Tests should pin several things. Drawing on a bitmap's canvas fires the bitmap's `OnChange`, and changing the pen does not. `Draw` and `StretchDraw` on an empty graphic or rectangle neither draw nor notify. A transparent bitmap leaves the destination's pixels under its key colour, both in auto mode (bottom-left pixel) and in fixed mode. The mode and colour setters interact as described. `Assign` yields an independent copy that survives later changes to the source. The image control tests exercise most of this, including the draw-call counts for each tiling mode.